The Screen object on Windows reports whichever monitor Windows itself picks for the window. The Qt back end reports Qt's screen of the window, which goes by the window's centre. For a window that straddles two monitors, the two back ends can therefore name different monitors. Screen.Width, Height, Left and Top should always name the monitor that holds the window by one rule that every back end shares. That way a program sees the same screen wherever it runs. The vertical twips conversions should also go through the same helpers the horizontal ones already use.

Right now the desktop file enumerates the monitors on its own. It has a local AddScreen callback, and Show builds a vector of ScreenArea through EnumDisplayMonitors so it can pull the window back into reach. Meanwhile Win32Screen::Monitor asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST. So Show and the Screen object already look at the monitors in two different ways. Only Show uses the shared reach code. The Screen object trusts Windows' own choice, and that choice need not match the Qt side or the shared rule.

I want a single enumeration next to the form, declared in the form's header alongside a PixelRectOf helper that turns a RECT into a PixelRect. Show then just calls Screens() and PixelRectOf(outer). Its reach logic and the SetWindowPos call stay as they are. The local AddScreen and its lambda leave this file, and so does the direct include of the shared reach header, since the form header now brings it in. Monitor feeds the whole rectangles to HoldingScreen together with the form's outer frame. For that, Outer has to become public on Win32Form. I could keep MonitorFromWindow, but its idea of "nearest" is Windows' own, and the point is that both back ends agree. The Qt side is therefore switched to HoldingScreen over QGuiApplication::screens() as well.

There are a few edge cases. If the enumeration comes back empty, Monitor still falls back to SM_CXSCREEN and SM_CYSCREEN at the origin. The index from HoldingScreen is used directly, so it has to stay within the list it was given. The twips helpers need to handle Y the same way as X. FromY replaces the scattered multiplications by perPixelY, and WindowX and WindowY replace the form's local Pixels function, which kept values within the 16-bit range. Those helpers should keep that bound, which probably wants a look in the Twips code. The constructor's lambda formatting is cosmetic only.

A test should pin down HoldingScreen for a frame split across two monitors, with more of it on the side its centre is not on. Both back ends should then report that same monitor. The empty-monitor fallback and Show's reach adjustment should stay unchanged.